The agent's outer state machine and the controller link's inner machine each carry a hand-written delegate class. The two are nearly identical: both log the action being performed and the event being ignored, then hand off to their owner. I want that boilerplate shared in one place, so that the log lines stay consistent and a new machine owner doesn't copy it a third time.

Today mirelAgent::outerDelegate and agentControllerLink::innerDelegate each override handleEvent and handleWrongTransition. Each one logs "FSM: Perform %s" at debug level or "FSM: Ignore %s in state %s" at error level, then calls into the owner. The agent's version forwards to runOuterAction and returns outerRefusalCode's response. The link's version calls runAction and answers Success, or returns "Ignore". Only the owner's member functions differ. So I'll add a template in the fsm header, next to fsmDelegate. It holds an owner reference and two member-function pointers, one to perform and one to refuse, and it does the logging itself. The header then needs the logger include. A std::function pair would work too, but member pointers keep the delegate cheap and type-checked.

Each owner gains two small members. For the link, performAction calls runAction and returns Success, and refuseEvent returns "Ignore". For the agent, only refuseOuterEvent is new, because runOuterAction already has the right shape. The owner must outlive the forwarder. That already holds, since the link holds delegate_ as its own member; the link also declares delegate_ before innerFM_, and I should keep that order. A test should drive a machine through a forwarder and check three things: that the action's return value and the argument count reach the owner, that a refused event goes to the refuse member with the state and event, and that the state doesn't change on refusal.